The canvas's own menu has a "graphic from library" entry, but choosing it does nothing in the Edit window. Only the Tools menu's "Add graphic from library..." opens the picker. The canvas entry should open the same picker and add the picture to the current screen, so authors get the same result from either place.

CEditFrmVw::UpdateCommand and OnCommand already send CorvCommand::AddGraphicFromLibrary, the replace command and kReplaceImageFromLibrary on to LibraryPictureCommandsUi. The canvas's menu entry uses its own id, CanvasEdits::Menu::GraphicFromLibrary. It probably reaches the view through the canvas's commandRequested signal and ends up in the default branch, so the entry goes unhandled. I could remap the canvas id to the Tools command somewhere upstream. It is simpler to list it as an alias in the view's switches and in LibraryPictureCommandsUi's UpdateCommand and OnCommand. Those already group ids that share a handler, and in the UI OnCommand it falls through to AddFromLibrary. The UI file needs the CanvasEdits header. Its namespace comment should name both menus.

Enablement comes out the same, and refusals do too. Without a current screen, the add path should still explain why and change nothing. The test emits commandRequested with the canvas id and checks that the picker really opens. It cancels the picker and checks that no image was added and the document is not modified.